Two test cases in the bundle-entry tests each carry the same inline loop that walks up a widget's parents to find the QTabWidget page holding it and makes that page current. The copies can drift apart and clutter the tests. Each test should do this through one shared helper, and the tests' behaviour should stay exactly as it is now.

Right now, after showActive, each of the two tests walks from the combo box up through parentWidget(). At each ancestor p it checks whether p's grandparent is a QTabWidget. The grandparent rather than the parent, because a tab page's direct parent is the tab widget's internal stacked widget. If indexOf(p) is non-negative, it calls setCurrentWidget(p). This makes the page holding the widget visible, so the isVisible check that follows holds. The loop does not stop at the first match, so nested tab widgets each get switched to the right page. That matters, and I want to keep it.

I'm moving the loop as written into a free function in the anonymous namespace next to showActive and naming it for what it does. I'm not changing its logic. Rewriting it, for example to climb to the nearest QTabWidget and use currentWidget, could change how nested tabs or non-tab stacks are handled. A null argument just skips the loop. Both call sites go from three lines to one. The comment in the first test moves onto the helper. Behaviour is unchanged, so no new test is needed. The existing isVisible assertion after the call still checks that the page really comes to the front.